Creating a cel in a document with an invalid colour depth, such as -8, does not fail cleanly. The pixel-buffer size comes out negative and turns into an enormous allocation. It should fail with a clear vyx::Error that names the bad depth.

Cel::init already refuses linked cels and sizes outside 0 to 0xFFFF. It then multiplies width by height by bytesPerPixel(colorDepth()) into an int64_t and casts that to size_t for vyx::makeBytes. For a depth like -8, bytesPerPixel probably yields a negative number. The length goes negative, and the cast wraps it into a gigantic size. The result is an allocation failure or a huge buffer instead of a meaningful error.

I'll take bytesPerPixel into a local and throw vyx::Error with the depth in the message when it is below zero. This check sits before chunk->width and chunk->height are written, so a refused cel leaves the chunk unchanged. A bpp of zero gives a zero length, which is harmless, so I leave it alone. The test should create an Ase with depth -8, add a layer, and expect createCel to throw vyx::Error.